Tests that write to the system temp directory each pick their own scratch locations. Some reuse a fixed name, and the config tests build their own unique-name scheme. Concurrent or repeated test runs can therefore collide or leave stale files. Every test should get a unique, consistently named scratch path.

Right now ConfigManagerTest::SetUp builds its folder from fs::temp_directory_path(), the gtest random_seed, and a function-static std::atomic<int> counter. The audio timeline test uses a fixed "ostrel-audio-manager-timeline.mid" in temp, and the BASS stream test uses a fixed "ostrel-bass-test" folder. The fixed names are the real problem. Two test processes running at the same time, for example under ctest -j or two build trees, write to the same file. The config scheme is unique only within one process, and the seed can also repeat between runs.

Instead of copying the seed-plus-counter idiom into each test, I'll add one shared helper header, ScratchPath.h, exposing testing::scratchPath(prefix, optional extension). It returns a unique path under temp, and all three tests call it. The config test then no longer needs <atomic>. The helper should probably include something process-specific alongside the counter. It must not create the path, because callers still remove or create folders themselves. A small test should check that two calls with the same prefix give different paths and that the extension is kept.